The LogIt and MLR simulators start sending frames after a fixed startDelayMs chosen to outlast the program's pause and speed change. This makes the tests depend on timing and makes them flaky or slow. The simulator should start a transfer only once the program is really listening at the new speed.

Today the LogIt simulator waits out startDelayMs in 10 ms steps, stopping early if the generation changes. The MLR simulator simply sleeps for the delay. The tests set the delay by hand to 300 or 400 ms so that it is longer than our pause and speed change. That is a guess about scheduling, and a slow machine can break it. What the simulator needs is a signal from the program itself. The program reports a "Waiting for the ..." status after its speed change and flush, so a test can count those statuses. I add an optional programListening callback to the config that takes the transfer index, so a restart waits for the next such status and not the first one. Passing the index keeps the simulator free of any knowledge of the host.

When the callback is unset, startDelayMs still applies, so real-timing users are unaffected. The waiting has to stop on an end command, just as the LogIt loop does now, so a shared wait helper takes the generation check as well. Because the program can switch speed before the restart-point command is read, LogIt must also accept $PMLR,59 at another baud. The tests should show that transfers, restarts included, start correctly without any fixed delay.